Today a flash download changes things before the file has been looked at. Right after confirmation it queues "cz0", switches the log window's checking buttons, turns keep-alive pings off and queues "cb0". Only then does the file dialog open. The "bf3" erase goes out with no check of the file at all.

Cancelling the dialog, or picking a file that cannot be opened, still leaves the monitor and the log window changed. A malformed HEX file gets the flash erased before the first bad line is noticed. The wanted behaviour:

- Nothing reaches the monitor, and the UI stays as it was, unless the chosen file has been read and checked whole and passed.
- A bad file is reported with its name, the line and what is wrong.

The flash path in download() runs in this order: confirmation, then "cz0" (unless the boot block answers), then the checking buttons, keep-alive off, then "cb0", then the file dialog, then opening the file, storing CodeInitDir and queueing "bf3". Any exit after the confirmation leaves those side effects behind. The engine's per-line test also only catches a bad line once records are already going out, which is after the erase. The download engine now reads the file whole and runs checkHexFile before queueing anything. So the software window should hand its "cz0"/"cb0" to the engine as the download's own commands, ahead of the preparing command, rather than queue them itself.

I'm changing download() to take the list of commands that go first and to return whether the engine started. The window applies the checking-button switch, keep-alive off and CodeInitDir only on true. The confirmation stays in front of the dialog and changes nothing on its own. The SRAM path passes an empty list. Tests should pin these down:

- A cancelled confirmation or dialog, an unreadable file and a file failing the check all leave nothing queued and the log buttons unchanged.
- A good flash file queues "cz0", "cb0", "bf3" in that order, or just "bf3" when the boot block answers.
- The refused-start fuzz check must hold.